Projects have no backups today. Users need to take a backup of a project, list its backups and restore one, for the active project as well as inactive ones, and a backup should be taken automatically before bulk deletes. A restore should take a backup of the state it replaces first, and a restore or backup a crash interrupts must be finished or cleaned up at start-up.

SaveOrder currently serialises commits of one file by generation: commit(needed, holds, write) writes a state, and there is a way to run a read while no commit is under way. That is not enough for backups and restores. A backup of the active project must link files that already hold at least the state just saved, and no later commit may replace them while the links are made. So I need commit_then, which runs `use` right after the write, before any other commit of the file can start. A restore is different. It puts a backup's files on disk itself, outside any commit. If a queued older commit ran afterwards, it would overwrite the restored state.

So I also want hold. It runs `use` while no commit runs and lets `use` raise `durable` to the change the state it wrote holds, so commits older than that are skipped. The read-only path cannot do either of these jobs, because it neither writes nor moves `durable`. The lock order comment in the store must now say how a restore holds the queue-change mutex, the graph, both SaveOrders and then the queue, with the graph's before the queue's. Tests should pin down three things. A commit queued behind commit_then does not start before `use` finishes. A commit older than the raised `durable` is skipped after hold. A commit newer than it still runs.